When rubicel-render writes a map with its sidecars (world file, .prj, .aux.xml), each file is replaced on its own. If a later one cannot be written, the command fails but leaves a new map beside an old world file, or a fresh .prj with nothing to match it. A mixed set like that places the map wrongly in GIS tools without any sign of it. Also, when a long write is stopped with Ctrl‑C, SIGTERM or SIGHUP, a hidden temporary file stays behind in the output folder. A map and its sidecars should be replaced all together or not at all, and an interrupted run should leave no stray files. It should still end by the signal that stopped it.

Today the GeoTIFF module's writeTiff takes a path, and inside it calls replaceFile with LinkAtPath::Replace. The module opens the temporary file, encodes into it and links it over the target, all in one call. The world file, .prj and .aux.xml are then probably written by separate calls that each replace their own file. So every file in the set is committed on its own. When the .aux.xml fails last, the map and its world file have already been swapped for the new ones and the .prj may have been created, even though the run exits with an error. The module only ever answers with an error string. Because it owns the whole open, replace and clean-up cycle, the program cannot hold the TIFF's temporary file open while it prepares the sidecars.

I want the program to own every file of the set. It should write each one to a temporary file, and only once all of them are complete link them into place together. If any one fails, it should drop them all. For that, the module has to stop dealing with paths. It should only encode into a descriptor it is given. I'll turn the internal encode into an exported writeTiffTo(fd, image, place) and keep the once-only handler and XTIFFInitialize setup in front of it, because the atlas writes from several threads. The name passed to XTIFFFdOpen then has no real path behind it, and a fixed label is fine there. The module's entry becomes that function pointer. The loader turns into tiffWriter(problem), which hands back the pointer or explains why the module could not load. The program then does the replacing itself, the same way it already does for PNG and BMP.

This changes what the entry point means, so kGeoTiffInterfaceVersion has to go up. std::string and std::optional<std::string> no longer cross the boundary, so their sizes come out of kGeoTiffLayout. The module's source should stop including the file-replace and world-file headers. It probably still needs the Mars CRS definitions for the GeoKeys, and I need to check where the world file is written now. A module built against the old interface then fails the version check cleanly instead of being called with the wrong arguments.

Once temporary files live in the program, a signal in the middle of a write is the other way one gets left behind. A full tile at step 1 is a write that lasts a while, so this is a real case. I'll record the live temporary paths somewhere a handler can reach them. For SIGINT, SIGTERM and SIGHUP, the handler unlinks those paths, which is async-signal-safe, restores the default action and re-raises the signal. That way the shell still sees the process die by that signal, not exit with a status. The atlas writes from several threads, so the registry has to tolerate concurrent additions and removals, and the handler must not take a lock.

Edge cases to keep in mind: PNG is encoded while it is drawn, but TIFF is encoded only once it is drawn, so both paths have to go through the same all-or-none commit. A .prj that did not exist before must not appear when the set fails. The error message should name the sidecar that failed, not just the map.

The tests should pin this down from outside. For both map.png and map.tif, render once, then put a directory holding a file where the .aux.xml goes and remove map.prj. A second render with a different planet angle must exit 1 and name the .aux.xml. The map and its .pgw or .tfw must keep their earlier bytes, no .prj may exist, and no ".rubicel-" entry may be left in the folder, which I take to be the temporary-name prefix. For the signals, fork and exec the renderer on a large BMP tile with default signal actions and wait until a temporary appears. Then send each of SIGINT, SIGTERM and SIGHUP, and check that the child ended by that same signal and left neither a temporary nor the output file.